The exchange tests need a trial whose every measurement parameter carries a value, and a way to make the simulated terminal send a trial's files again as if they were new. Today the terminal simulator can only set up single heads and write given values, so a full, realistic send, including date-type parameters, is tedious to build, and a repeated send cannot be provoked at all. The goal is to check that what the terminal registers reaches the server exactly and only once, however often the terminal sends it.

Right now the simulator has piecemeal helpers: ensureHead builds one level's head with empty values, and writeValues writes a value file I hand it. A test that wants every parameter of a trial registered would have to repeat that logic per level and per unit. It would also have to know each parameter's conversion type and the plot order. There is also nothing that undoes the drive's record of what was already sent, so a resend cannot be simulated.

I'll add a bulk fill to TerminalSimulator. It looks up each parameter's konvType from norm07 by lsnnr, defaulting to 0. It sorts the parcel intnr values for plot order and sizes the units per level: one for the trial, the led count, or the plot count. For every maalparm record at level 0 to 2 it appends a head and sets the record's status to 1, but it skips a level once it holds kMaxMaalHeads heads. It then writes a value for each unit. Values come from a small linear congruential generator seeded by the caller, so runs are reproducible. Ordinary values fall between 0 and 99.9 in tenths. Date parameters get HtGetDate of a day within 60 days of 1 June 2025, which exercises the date conversion on read-back. Afterwards it rewrites the mp file with the updated statuses, writes a value file only for levels that got heads, marks the trial changed, and returns how many values it wrote, so a test can compare that count with what the server stores.

For resending, I'll have the drive forget the ledger keys for the trial in mt, mp, mp/sup and the three maal folders, then save the ledger and throw HtFileError if that fails. I'm using forward slashes and a lowercased name for those keys. That assumes forgetKey uses the same key format the ledger records, which I still need to verify against the drive code. Forgetting the keys seems simpler than touching file times, because it states the intent directly.

Tests should pin down that a full fill followed by an exchange puts every value into the server once. They should check that a resend of the same trial does not duplicate anything, and that date values arrive as the right day numbers.